In the function that finds captions cut off in a window, two trailing comments sit three spaces after their code, while the rest of the code uses a single space. The spacing should match so the file reads consistently and the formatter stops reporting it.

In captionsCutOff, two trailing comments use three spaces before the //. One is on the check that skips controls whose window() differs from the window being examined. The other is on the else branch that measures non-wrapping text by horizontalAdvance and the height of tightBoundingRect. Elsewhere the code uses one space. The gap is probably left over from hand alignment and probably trips the configured formatter. That is worth checking. It is only whitespace.

I'll reduce each gap to a single space and leave the comment wording alone. The notes explain behaviour that isn't obvious: dialogs owned by the window are checked on their own, and line spacing may overhang a low label without cutting a letter. Rewording or moving them would risk losing that meaning. Nothing about behaviour changes, so no test needs adjusting. The existing cut-off caption tests should pass untouched, and a formatter check should come back clean.